A page walk builds tens of thousands of tree nodes on every capture. Most of them have only one or two children, yet each node's child list costs its own heap block. I want nodes to hold their children without a separate allocation for each one. Sibling lookups such as TreeSiblingKeys must still return the same keys, in the same order, including on a cleared and reused tree.

TreeSiblingKeys takes a const reference to the parent's children() vector, or to the tree's topNodes() when there is no parent. It then indexes from 1 to skip the first entry. Once children are linked through the nodes themselves, children() and topNodes() return a small forward-only range by value. That range has no random access, and computing size() walks the whole chain. So I copy the range object, which is cheap because it is just a head pointer. I take begin(), and if it is not end() I step past the first node and add each remaining key. An empty sibling range yields nothing, and a single node yields nothing.

The rest of the work lives elsewhere. Appending links the new node after lastChild_, using the top node as the holder when there is no parent. Recycling resets firstChild_, lastChild_ and next_, and clear() resets the top holder's firstChild_ and lastChild_, so a reused slot brings no stale links with it. A test should rebuild a cleared tree in a different shape and check the child lists, the sibling keys, the top-node count and the first top node.